Several image test files each define their own copies of the same big-endian byte, word and long readers over the loaded image. Some also repeat the same loops that check globals are zero at load and that routine regions end where expected. Each helper should live in one place, so the checks stay consistent and new image tests don't copy them again.

This file defines image_byte, image_word and image_long in its anonymous namespace, reading tx_image at addr minus TX_IMAGE_BASE and assembling big-endian words and longs. The sibling image tests carry the same readers, some only byte and word, one with a differently written long. Several also repeat a Global struct with a loop that compares addresses and widths and checks each byte is zero. Others repeat a Stretch struct with a loop that finds the region by start and checks its end. I'm moving all of this into a shared kit header, tests/kit/image_check.h, and including it everywhere.

Here the only change is dropping the three readers and including the header. The header must then offer image_byte, image_word and image_long with the same big-endian meaning. I should check that no name in this file, kAddHandlers included, clashes with the header's declarations. The existing tests should keep passing unchanged, and that is what proves the shared readers match.